This header fails to compile in any translation unit that also includes <windows.h>. Windows defines SW_HIDE, SW_SHOWNORMAL, SEE_MASK_NOCLOSEPROCESS, INFINITE and ERROR_CANCELLED as macros, and the preprocessor mangles our constant declarations. The header should work whether or not <windows.h> has been included first.

Inside namespace velmo the header declares SW_HIDE, SW_SHOWNORMAL, SEE_MASK_NOCLOSEPROCESS, INFINITE and ERROR_CANCELLED as inline constexpr integers holding the same values Windows uses. <windows.h> defines each of these names as an object-like macro. If it comes before this header, the preprocessor replaces the name in each declaration with a literal, so it reads like "std::int32_t 0 = 0" and fails to compile. Renaming the constants would avoid the clash, but callers probably refer to them by these names, and the names match the Win32 API on purpose. Instead I'll wrap each declaration in its own #ifndef. When the macro already exists, code uses the Windows value, which is the same number.

One edge case is include order. If <windows.h> comes after this header, the macros are defined later and still hit every later use of velmo::SW_HIDE and the others. I need to look at how call sites qualify these names. The macros also lose the exact types: SW_HIDE in particular is a plain int literal, so anything that depends on std::int32_t or std::uint32_t still needs a look. A test should compile this header both with and without <windows.h> included first and check that each name gives the same value either way.